The Edit menu check in the end-to-end X11 tests only reports whether Undo and Redo are greyed out. It belongs to the undo-history test class alone. It finds the menu by the "Undo" item's caption, and it always expects focus to go back to the grid view afterwards.

Other suites need more than that. They need to see what the user sees: the Undo and Redo captions up to the shortcut, as well as their grey state. That has to work from any test class, and it must not disturb where the keyboard focus was.

Today `UndoAndRedoGrey` lives in `UndoHistoryX11Test`. It presses alt+e and waits until `OpenMenuItem("Undo", ...)` finds an open menu. It then reads `MF_GRAYED` for `ID_EDIT_UNDO` and `ID_EDIT_REDO` and takes a shot under a name that must be given. It closes the menu with two Escapes and waits until no menus are open and focus is back on `view`.

Three things limit its reuse. The Undo item's caption can change with what is to be undone, so looking the menu up by "Undo" is fragile; "Undo All" is probably a steadier anchor. Waiting for focus on `view` is wrong when the caller started from somewhere else. It also cannot report the captions themselves.

I will move the helper up into the shared `MainWindowStepsX11Test` fixture and add a fuller reader that returns both captions and both grey flags. Each caption is read with `GetMenuString` by command ID and cut at the first tab, so the accelerator text drops off. The focused window is remembered with `::GetFocus()` before alt+e, and the wait afterwards is for that same window. The shot name becomes optional: an empty string passes null to `Shot`, which I expect means no picture is kept. That still needs a look.

I will keep `UndoAndRedoGrey` as a thin wrapper returning the pair, so the existing undo-history tests compile unchanged. `UndoHistoryX11Test` then becomes an empty subclass.

For tests, the point to pin down is this: after an edit, the Undo caption and grey state read through the menu match what the program shows. Redo should be grey until something is undone. Focus should end where it began.